When the program waits for a password file or a CA-certificate file that is a named pipe, Ctrl-C does not reliably stop the wait. If the interrupt lands just before the wait begins, the program sits until the full 10-second timeout runs out instead of reporting "прервано" at once. Both waits should respond to Ctrl-C promptly, whenever it arrives. They should still give the same timeout messages and read data from a writer as they do now.

Both read_password_file and hold_cafile loop over the descriptor. When a FIFO has no data yet, each one calls ::poll with the whole remaining time until `until`. Interruption is noticed only when poll itself returns -1 with EINTR and interrupted() is true. If the signal arrives after the previous read but before poll starts, poll never sees it. It blocks for up to the rest of the 10 seconds, and the user's Ctrl-C looks ignored.

I could close that window with ppoll and a signal mask, or with a self-pipe the handler writes to. Both mean touching the signal setup, which other code probably shares. A simpler fix is to wait in slices of at most 100 ms and check interrupted() at the top of every pass. The check goes after the end-of-data break, so a file that has already been read completely still returns normally. Because of the slicing, a poll that returns 0 no longer means the time is up. The timeout message should be set only when the slice that expired was the last one, meaning `left` was 100 or less. An EINTR return now just loops around, and the top-of-loop check catches it. I need std::min, so I include algorithm. The same edit goes into both functions so they stay alike.

A test should start either reader on a FIFO with no writer and send SIGINT. It should end well under a second with "прервано", including when the signal is sent right before the call. Without a signal, the wait should still end after about 10 seconds with the existing timeout text. A writer that shows up midway should still deliver its data.